Typing a formula one key at a time leaves stray parameter rows behind. On the way to "sin", the names "s" and "si" each get a row. A row that no formula uses and that the user never set should disappear. Rows the user has set should stay.

Right now discoverParameters adds the new names from the formula to parameters and writes the new rows into the engine. It emits ParametersChanged only when something was added. Nothing ever removes a row, so every prefix typed on the way to a function name stays as a parameter until ResetGraph or LoadFromFile. I can't diff against the previous formula text, because a row may still be used by another formula slot. Instead, after adding, I collect parameterNames from every formula in formulas. Then I remove the rows that are not in that list and still equal a default GraphParameter of their name. A row with a value or range the user set stays even when unused, so deleting and retyping a formula still keeps its value.

The signal now fires when rows were added or removed. The header comment on ParametersChanged needs to say so. The parameter window assumed rows only ever append, so it has to look up the playing row by name. Tests should cover several things. Typing "a*sin(b*x)" key by key should leave only a and b. Among unused rows, only the set ones survive. Emptying the last formula that uses an unset row drops it and counts one change. Taking back a newly typed name should leave the graph unchanged.